The cli subagent server and cfgmgr each carry their own copy of the logic that registers a name with the directory service, opens the assigned link and serves it. The copies have drifted. When cli cannot open or serve its link, it prints an error and stops trying, and in the serve case it also deregisters. The process then never reaches the running state and nothing brings it back. Both servers should get their link the same dependable way: keep retrying until the link is served, reopen it after re-registration, and close it cleanly on stop.

Right now cliServerStart calls registerWithDirectory, which calls dsNBRegister("cli", onRegistered). If that call fails, or if onRegistered gets a negative status or a null result, a one-second retry is scheduled through dispatchExecuteWorkItem. On success, onRegistered closes any earlier gLink, calls ipmlInitServerClient on the returned linkNumber, wraps the link in a static dispatchServer_t named "cliSubagentServer" with onReceive, and calls dmSetProcessState(0, DM_STATE_RUNNING). The two later failure paths do not retry. If the link does not open, it only logs. If dispatchAddServer fails, it closes the link and calls dsDeregister("cli", 1). In both cases cli stays silently out of service. cfgmgr's version retries on a serve failure, which makes the divergence plain.

I don't want to patch cli's error paths by hand and keep two copies in step. Instead I'm moving the register/open/serve/retry cycle into one shared helper. Each server describes itself with a constant record: its directory name, its dispatch server name, its peer and receive callbacks, and a hook that runs every time the link is (re)opened. cli's hook only marks the process running. cfgmgr's hook also sends its one-time load request and logs the link number, which is why the hook receives linkNumber. With the helper owning the link handle, gLink disappears from both files.

The edge cases go into the helper. A repeated registration must close and remove the old link before opening the new one. A bad status or a missing result must retry rather than dereference. Open and serve failures must retry too. Because the hook can run more than once, it has to be idempotent; marking the process running again is harmless. In cliServerStop the ordering stays the same: wake the executor, stop the services and join the executor first, then tear down the link. I'm leaving cfgmgr's explicit dsDeregister in place after its stop. Whether cli needs one probably deserves a separate look.

A test should check three things. A failed link open or serve is retried and eventually calls the hook. A second registration reopens the link and calls the hook again without leaking the old link. Stopping closes the link and stops any pending retry from reopening it.